Archive records written to the database can only be written today; nothing reads them back. A user asking for an hour, day or month archive over a date span should get a CSV or HTML table. The table should be built from stored rows where possible, so the meter is not re-polled for history it has already given.

ArchiveDatabase today only writes. Write queues rows and commits when due, and UsableDate turns a stamp into the text the Date column holds. I need a read path: given a kind, a meter serial and two TChronoArch bounds, return the stored records oldest first. I'll build the bounds with StampOf, using minute and second 0 for the start and 59 for the end, so the whole last hour counts. Both go through UsableDate so they compare as text in the same form the rows were stored in. If either conversion comes back empty, I return false without querying.

The SQL belongs in ArchiveTable, which already knows the columns. ArchiveTable::SelectRange needs the QSqlDatabase kept from Open. It should refuse tables that lack Serial and Date, and skip rows whose date can't be parsed. On a query error the database side reports it through Fail and then Recover, the same way a failed write is handled. m_lastCallFailed starts true and is cleared only on success. A CLI test should show that a second run of the same range comes from the database.